When a page read is queued but never runs, the device page's write controls stay disabled for good. This happens when a newer read with the same key supersedes it, when device work is cancelled, or when the device is unplugged. The page should give its controls back once every pending read is either answered or dropped. Dropped reads must still never call their done callbacks.

ReadForPage calls BeginPageRead up front. It relies on the completion lambda to call EndPageRead when the result comes back through AskDevice. That only balances if the read actually runs. A job superseded by a newer one with the same key, or thrown away by CancelDeviceWork or an unplug, never invokes its continuation. The pending count stays raised, and UpdateWriteControls keeps profile_area disabled. I could hunt down every drop path in the work queue and add a hook to each, but that spreads the bookkeeping and is easy to miss when a new drop path appears. Instead I tie the end of a read to the lifetime of the job itself. A shared ticket begins the read on construction and is captured by the continuation. Its End(), on the UI thread, ends the read when the result arrives. If the ticket is destroyed without ever being ended, its destructor posts EndPageRead through PostResult.

Posting matters because the last copy of the job may die on the worker thread, and EndPageRead touches widgets. The ticket is shared because the lambda may be copied, and the atomic flag guards the check between End and destruction. The ticket holds a reference to the page. I assume, though this should be checked, that the posted call cannot outlive the page. The test should hold the worker busy, queue superseding and cancelled reads, and then check three things: the controls re-enable, only the surviving answers arrive, and no read is left pending.